Converting a booking's lines to home currency uses its own private rounding helper. Because of that, the rule "exact, rounded half away from zero to the cent" is not guaranteed to match the rest of the amount arithmetic. That helper also never checks whether a scaled result is in range. A very large quotient is narrowed to a long long without any check and can wrap into a plausible-looking amount. I want line conversion to use the one shared conversion rounding, and to fail cleanly when a converted amount cannot be represented.

In ConvertLinesToHome, each line's home gross is foreignGross times homeTotal divided by foreignTotal, and the net is rescaled from the gross the same way. Both go through the file-local ScaledCents. That function works in __int128 and rounds half away from zero. At the end, though, it casts the quotient to long long with no range check. The value is summed into converted before AmountFromCents ever sees it. A wrapped value therefore corrupts the remainder that lands on the largest line, and in the worst case it may pass the nine-digit check.

The amount module is gaining ScaleCents, which does the same exact half-away-from-zero rounding. It returns false on a zero denominator or when the magnitude exceeds kMaxCents, and it is documented as the single rounding for every currency conversion. So I delete the local helper rather than add a bound to it, and keep one definition of the rule. I keep the zero-foreign-total case explicit: homeGross starts as homeTotal on the largest line and 0 elsewhere, and it is only scaled when foreignTotal is nonzero. The net rescale keeps its guard that skips it when net equals gross or gross is zero. Any false from ScaleCents makes ConvertLinesToHome return false, just as a failed AmountFromCents does.

Tests should pin down several cases. Negative lines and exact halves must round away from zero. Lines must still sum to homeTotal after the remainder adjustment. A zero foreign total must put the whole amount on the largest line. An oversized scaled value must make the conversion fail instead of writing a wrapped amount. Other callers that do their own conversion rounding probably still need a look.